The windmill game is slow to show its first frame because it reads its pictures only after the application and window exist. It should begin reading them early, the way the other drills do, including the background that depends on the level given on the command line.

Today main in the windmill program calls CMN_PrepareDisplay and then builds the QApplication at once. Every picture is loaded later, when the window asks for it, so the startup waits on image decoding after the window system is set up. The other programs can now hand a fixed list of pictures to CMN_PreloadPictures before the application exists. This game is harder, because its background bitmap depends on the level. That level comes from the command line, and CMN_GetCommandLine cannot be used yet since it reads QCoreApplication::arguments.

So I build a QStringList from argv with fromLocal8Bit and pass it to CMN_CommandLineOf, which gives the same quoted line. I feed that line to WindmillGame::LevelFromCommandLine and then to BackgroundBitmap. I preload that bitmap together with 142, 131 and 132. If my guess is wrong, nothing breaks. A preloaded picture is handed over only when its base and ratio match what the window asks for. Otherwise the normal load runs as before. The test for the preloader already checks that a picture is handed over once and is refused at another ratio. It would still be worth checking that LevelFromCommandLine gives the same level on the rebuilt line as it does at run time.